In the About dialog, the main text box cuts off its last line, the one with the author's address, and shows a scrollbar for almost nothing. The whole text should show without scrolling. The two author's notes on their coloured ground should also fit cleanly.

The constructor of TForm3 sets fonts, adjusts the label sizes and installs an event filter. It leaves the documents of Memo1, Memo2 and Memo3 with Qt's default document margin. Memo1 holds eleven lines of 13 pixels each, which is 143 pixels, and its box is 145 high. Any default margin on top and bottom pushes the content past the box, so the last line, with the author's address, is clipped and the box scrolls. Setting the document margin of Memo1 to zero lets the eleven lines fit with nothing to scroll.

I could enlarge the box or shrink the font instead, but the dialog's layout and metrics are deliberate. The margin is the one thing out of step with them. The notes Memo2 and Memo3 sit on a coloured ground, so I keep a thin margin of 2 there. That way the text does not touch the edge, and they probably still fit. A check should confirm that Memo1 shows no vertical scrollbar and shows its last line whole, and that the two notes do not scroll either.